When a deflated XML part's local header does not carry the expected size and CRC-32, but the entry still has a matching central directory record, the repairer does not resume reading after damage. This applies when the damaged stream runs all the way to its end marker and the flipped-bit mend fails. The text after the damage is then never recovered. These parts should be picked up again after the damage, just as they are when the local header does carry the expected values. That way more of the document survives.

In RecoverDeflatedInPlace, once the first inflate and the flipped-bit mend both fail, the code falls back to readAcrossDamage for XML parts. It only does this when inflate reported damage before the stream ended, or when the stream ended and expected.known is true. So consider a stream that reaches its end but whose output does not match. If the local header deferred its sizes, expected.known is probably false and the fallback is skipped, even though a central directory record (target) exists. That record already supplies compressedSize to mendFlippedBit and the claimed end. Its presence is as good a sign as expected.known that the ended stream fell short of what the entry should hold.

I'd widen the ended branch to accept either expected.known or a present target. I'd leave the damaged-midway branch alone and not drop the condition entirely. With neither piece of information, an ended stream has nothing to be judged against, and resuming would risk turning a clean entry into a Partial one. The isXmlPart check and the earlier Intact check still gate everything. A midway-damaged stream is handled as before.

While here, I'll fold the truncate-write-close sequence into a small helper that writes a byte span as the whole file. Both the mended-bit path and the across-damage path open-code that sequence, so both will use the helper. The written flag still decides between Partial and Empty.

A test should build an XML entry that uses a data descriptor and has a central directory record. Its deflate stream should be corrupted so that inflate still reaches the end marker, and the bit-flip mend should not find a fix. The test should then check that text after the damage comes back and the entry is marked Partial. A second test with no central directory record should check that behaviour is unchanged.